Downloading a camera's defective-pixel map ignores failures when selecting the map and reading its size. A failed register access can make a download report "done" with another map's data, or with nothing, as if it were the camera's. The download should fail instead.

Right now download_defpix_map checks that the revision is readable, then writes defpix_selmap and reads defpix_mapsize without looking at either return code. If the write fails, the camera may still have a different map selected, so the data that follows belongs to that map. If the read fails, mapsize keeps its initial 0. It passes the defpix_largest_mapsize check, and the download probably ends early with an empty result that still counts as success. Both calls return nonzero on failure, so I check each one. On failure I print which register access failed through console_print, matching the existing "invalid mapsize" message, and return false. I don't retry, because the caller already handles a false return.

To test this, the simulators need a way to make one particular access fail. A fail_access setting does that: it refuses the Nth register access, counted from 1, with GC_ERR_IO. The count covers GCReadPort and GCWritePort calls in the producer, and request lines since clSerialInit on the serial side. The serial side also reloads its config and resets its counter at each open, so runs start from the same state. Tests should set fail_access to the selmap write and then to the mapsize read. Each time they should assert that the download fails, that the matching message appears, and that no map is reported.